The settings block that the image pass writes is described in two ways that can drift apart. Some offsets have names in a private table in this file. Others are bare hex numbers inside the reset routine: the fixed 9600 word, the three port halfwords, the two five-word runs, and the nine table-address slots. The two J1939 option bits are bare shifts too. Anything else that reads or checks this block has to repeat the same numbers. I want one shared, named description of the block's layout and option bits, used here. The bytes in the image must not change.

Right now the file defines its own `settings` namespace inside the anonymous namespace. It names the fields that come from ParGen.xml, such as the bit rates, IP, subnet mask, gateway, frame counts, option words, node id, the PDO and SDO counts, the J1939 address, the FECA filter time and the checksum at 0x7FC. It also names the five CANopen option bits. `reset_settings` ignores most of that and writes raw offsets. It puts 9600 at 0x00C and the port numbers 10000, 10001, 10001 at 0x034, 0x036 and 0x038. A loop with a literal 5 fills 0x194 and 0x1A8 with multiples of 0x101. The frame-table and region addresses go to 0x1BC, 0x1C0 and 0x118 through 0x130. Further down, the J1939 options are built from `1u << 0` and `1u << 1` while the CANopen ones have names. The only thing that ties the numbers to the layout is the block comment above the namespace.

So the layout exists as half a table plus scattered literals. It is also private to this translation unit, so any other code that looks at the same block has to carry its own copy. That is how an offset silently goes wrong.

I'll move the whole description into the shared layout header as `layout::image_settings` and make the local name an alias: `namespace settings = layout::image_settings;`. Existing uses like `settings::kNodeId` then stay as they are. The alias keeps the change small and leaves the per-file naming intact. Keeping the local table and only adding the missing names would still leave the layout private, which is the real problem. The header already supplies `L::kReceiveFrames` and the other regions, so it is the natural home. The new names cover the fixed words and the address slots: `kFixed9600`, `kFixedPorts`, `kFixedWordCount`, `kFixedWords`, `kFixedWordsAgain`, `kReceiveFramesAddress` and the matching `...Address` names for transmit frames, SDO read and write, TPDO, RPDO, SDO client frames, node guard and node guard frames. The J1939 bits become `kPeerToPeer` and `kFecaFilter`.

A few details need care. The three port halfwords are consecutive u16s, so I'll write them as `kFixedPorts`, `+ 2` and `+ 4` rather than three constants. That matches how the bytes are stored. `kFixedWordCount` must stay 5. The repeated run at 0x1A8 starts right where five words from 0x194 end, so the two constants should agree with that: 0x194 + 5 × 4 = 0x1A8. Every constant I move must keep its exact value, including the CANopen option bits, which I'm not touching at the call sites. The values written do not change either, because the device addresses still come from `L::...device_address()`.

The header needs every name the old local namespace had, plus the new ones, with the same types: `std::size_t` offsets and `std::uint32_t` bits. I should search the project for other places that hard-code these offsets, such as an image reader or tests, and probably point them at the shared names too. I also need to make sure that dropping the local definitions leaves no name in this file undefined.

For tests, the key point is that the settings block comes out byte-identical for a fixed ParGen.xml input, including the checksum at 0x7FC, which is the byte sum of 0x000 through 0x7FB. I'd also pin the layout with static_asserts or a small test: the fixed-word runs don't overlap, the address slots don't overlap, and the J1939 bits read back at bits 0 and 1 of the options word.